The shell code drives the video pages with bare numbers everywhere: CopyPage(2, 0), SetPages(3, 0), CopyPage(1, 0) and so on, spread across the tree view, drive chooser, copy, move, viewer, rename and dialog code. Nobody reading a call can tell which page is the live screen, which holds a saved copy to restore, which is the hidden scratch page, and which holds the frame. That makes it easy to mix them up. Every page use should read by its role. Behaviour must not change at all.

Today every screen step passes literal page numbers to Screen::CopyPage and Screen::SetPages. Reading the uses together, each number has one fixed role. Page 0 is the page the user sees. Page 2 is where the pane screen is saved before a popup, dialog, chooser or viewer draws over it, and it is copied back on close. Page 3 is a scratch page: drive probes write there while page 0 stays visible, and DOS output is written and shown there. Page 1 is copied onto page 0 after output or after making a directory, so it probably holds the clean frame, though I should confirm where page 1 gets filled. None of this is written down. A swapped pair such as CopyPage(0, 2) against CopyPage(2, 0) looks right at a glance and quietly destroys the saved screen.

I'll add one small shared header holding the four named page numbers. In this file that means every page argument in Choose, Close, DirectoryTree and DirectoryTreeFailed, and the same in the other shell files that touch pages. The values stay exactly 0, 1, 2 and 3, so the emitted calls are identical. An enum class would be tighter, but Screen's CopyPage and SetPages take plain ints, and changing their signatures is a wider change than a rename. I'll keep them as integer constants.

The care here is mechanical: I must keep argument order exactly as it is. CopyPage goes source then destination, and SetPages goes active then visible. So CopyPage(0, 2) becomes CopyPage(kScreenPage, kSavedPage), and SetPages(3, 0) becomes SetPages(kScratchPage, kScreenPage). DirectoryTree has two save-and-restore rounds back to back. I'll convert both rounds faithfully and not "simplify" the redundant-looking copy, because tidying it would change behaviour. The MoveAfterProbe comment about reports being drawn over the pane screen moves onto its own line, unchanged in meaning.

Since nothing should behave differently, the existing screen-flow tests should pass untouched. If there is a fake Screen that records calls, a test for a popup open and close, and for the DirectoryTree probe, should pin the exact sequence of page arguments. A grep for numeric literals left in CopyPage or SetPages calls should also come back empty.